The converter and the analyzer each carry their own About window, and both are nearly the same dialog: version label, description, link and the same event filtering. Fixes have to be made twice and the two can drift apart. They should share one window and keep only their own texts, with the converter also keeping its icon and OS line.

Today conv::frmAbout derives straight from QDialog. It owns lblVersion, lblDescription, lbURL and lblOS, overrides eventFilter, and exposes versionLabel() and osLabel(). The analyzer's frmAbout is the same class without the OS label. I plan to move the common body into a ui::frmAbout under platform/ui. Each app's class then becomes a thin subclass whose constructor only supplies texts, plus the icon and OS line for the converter. I could instead give the converter class the analyzer's layout through a copy, but that keeps two sources of truth.

The shared base has to provide eventFilter, the labels, and probably versionLabel() and osLabel() accessors. Callers and tests that use those accessors need a look. The OS label likely has to be optional in the base, so the analyzer can leave it empty or hidden. Both constructors and the build files still need updating. A test should check that each window shows its app's version and description, that only the converter shows the OS line, and that the link behaviour from eventFilter still works.